A destination written in a short form such as "127.1" is still accepted, even though it is not a full dotted quad: inet_addr quietly reads it as 127.0.0.1. It should be refused like the other malformed addresses. Broadcast permission should then follow from that up-front check, so callers stop deciding it for each call.

Today `OpenUdpSender` takes a flag saying whether broadcast is allowed. `StartWrite` passes true, on the grounds that only a fully written address reaches it. The socket test suite backs this up with two cases. `HexAddress` ("0x7f.0.0.1") and `ShortAddress` ("127.1") expect no broadcast permission because they are not dotted quads. So the dotted-quad question is handled in two places, the destination check and the socket opener, and the short form "127.1" is not yet on the malformed list. I want one check to decide this.

So I add "127.1" to `kMalformedAddresses`, next to "0x7f.0.0.1", which is already there, and note that inet_addr reads it as 127.0.0.1. I drop the broadcast parameter from `OpenUdpSender`. `StartWrite` now relies on the destination check done before it opens the socket, and I update its comment to say so. The two socket cases no longer describe anything the opener decides, so I remove them and leave `LocalNotAnAddress` as the last case. Any other callers of `OpenUdpSender` still need a look so they match the shorter signature. The malformed-address table test should pin down that "127.1" is refused.